The AudioStrobe switch and the freeze state are process-wide globals. As a result, one playback's visual-mode change or freeze request also reaches every other playback, for example a WAV file being written while the window plays. Each playback should carry its own copy of both, so they no longer interfere.

Today AudioStrobeOn and FreezeState are extern atomics declared next to the engine's memory regions. The main window reads and writes them directly in several places: the freeze button, playStopped and startPlaying. cmdPlayWav saves the global strobe flag, overwrites it for the WAV render and then restores it. RequestFreeze and SetPlaybackAudioStrobe take no playback at all. I am moving both atomics into PlaybackState beside Options and BlockBytes, keeping their documented meaning: for the freeze state, 0 is running, 1 frozen, 2 freeze requested and -1 unfreeze requested. RequestFreeze and SetPlaybackAudioStrobe then take the record they act on.

The window reaches the fields through Link->playback(). A freezeState() helper returns 0 when there is no Link. The test host's AudioStrobe callback checks Link the same way before reading the flag. cmdPlayWav keeps its save-and-restore, but now does it on the window's record. This header comment only needs its usage notes to say pb.AudioStrobeOn and pb.FreezeState. The fake-device tests should assert FreezeState on TestRecord after an immediate freeze.